The library only accepts borrowed UTF-8, so a Python binding has to encode each str into UTF-8 before calling anything, and the core then decodes it back into characters. That round trip costs time and memory on every call and on every batch candidate. I want the core to read text in the forms a Python str already holds: Latin-1, UCS-2 and UCS-4, in place. Lengths and positions must still count characters, and results must not depend on which width is passed. C++ callers, tests and fuzzers that hold UTF-8 must keep a simple way in.

Today TextView is just std::string_view over well-formed UTF-8. Lengths count scalar values, so every scan either checks is_ascii and reads bytes directly, or decodes into a char32_t buffer with decode_chars after folding with to_lower_full. A Python caller has to produce that UTF-8 first, even though CPython already stores each str as fixed-width units of one, two or four bytes. The extra encode is the cost I want to remove, and so is the decode on the core's side.

My plan is to make TextView a small class holding a pointer, a unit count and a width. It gets typed constructors for unsigned char, char16_t and char32_t, plus a (const void*, size, width) constructor that matches how an interpreter describes its storage. Since every unit is one scalar, size() is the character count, substr works on units, and operator[] returns the character. The header comment changes from "borrowed UTF-8" to "code units of one width". The caller still guarantees there are no surrogates, and nothing is validated. I also considered a single variant or three overloaded families of every operation. That would triple the public surface. One view type that carries its width keeps the signatures as they are and lets internal code dispatch once.

The ASCII fast paths turn into "narrow" paths, because a width-1 text is byte-indexed whatever its values are. The JW lane batch now sends any narrow candidate of up to kLaneMaxChars characters to add_bytes, not only ASCII ones. add_chars becomes a template over the unit type. multiword_scan drops its ascii flag: when both widths match it reads units in place through with_units and units_of, and otherwise it decodes to char32_t. jaro_winkler picks the direct or bit-parallel scan on both_narrow(). One edge case matters here. Latin-1 bytes above 127 now take the byte table, so folding a byte has to give the same answer the full lower-casing would. The lane code already assumes a byte folds to one byte through lower_byte, and I need to check that text/case_folding really holds that for every Latin-1 letter. That includes bytes like U+00B5 or U+00FF, whose Unicode lower case could differ.

For C++ users I am adding Utf8Text. It decodes once into the narrowest width that holds the text and owns the units, and it converts implicitly to TextView. Next to each entry point I am adding string_view overloads: levenshtein_bp, damerau_bp, jaro_winkler, and the three batch functions. The batch classes also get overloads for their constructor or create, for the single-candidate call and for the span call. The batch helper builds a vector of Utf8Text and then a vector of views, so the storage outlives the call. The temporaries inside the one-shot overloads live until the end of the full expression, which is enough.

Other places still need a look. text/utf8.hpp users move to text/units.hpp. Anything that still calls is_ascii or reinterprets data() as bytes has to be found. Case folding for UCS-2 and UCS-4 inputs may now produce a wider width. The bindings need to pass PyUnicode data, length and kind straight through. Tests and fuzzers that passed string literals should keep compiling through the string_view overloads, though a call with two literals might be ambiguous and needs checking.

Tests should pin down width independence. The same text given as Latin-1, UCS-2 and UCS-4 must give identical distances and similarities, both case-sensitive and case-insensitive, and that includes non-ASCII Latin-1 letters and candidates right at the lane limit. Mixed-width pairs must agree with same-width pairs. The UTF-8 overloads must match results computed from hand-built views.